Streamed sounds never refill and music playback status is never polled or notified, because the default module hooks leave those entries doing nothing. Sound belongs to the framework itself, so by default streams should keep playing and music events should be handled.

Right now kDefaults points refillStreamSounds and pollMusic at Nothing, and it leaves musicNotify unset. Unless some module overrides them, the pump never tops up streaming buffers and never checks whether music is still playing. Window-procedure music notifications also go nowhere. Sound is a core framework service, not an optional module, so the defaults should call into it directly. I'll add small wrappers, RefillStreams, PollMusic and MusicNotify, that forward to UpdateStreamSounds, PollMusicPlaying and OnMusicNotify. I'll include the stream_play and music_handles headers for those. Wrappers keep the hook signatures uniform even if the sound functions' signatures differ.

I still need to check that ModuleHooks really has a musicNotify member, and that whatever handles the window message calls it, probably with a null check. Those sound functions also have to tolerate being called before any stream or music is opened, since they now run from the first frame. A test should confirm that the default hooks invoke the sound pump functions, and that a stream started with no overriding module keeps refilling.